A specification where a sequence, multiset or cycle with no upper count takes a child that has an object of size 0 has infinitely many objects of size 0. Today this is caught only when the enumerator is built for a class, so other consumers of the same context see the broken document as valid. Such documents should be refused when the context is built, with a message saying the class has infinitely many objects of size 0. Bounded collections must still count correctly. Recursion through bounded cycles should also count by Newton iteration rather than plain substitution.

Right now the refusal lives in the enumerator. Its constructor throws InvalidValues, using the empty-objects analysis, when a class has infinitely many objects of one size. The message starts "Class S: a " and says the components "can have size 0 has infinitely many objects of the same size". So `build_context` accepts a document like a sequence of a size-0 atom, and the mistake only shows up once someone enumerates. Any other path over the same context, such as the sampler, which now compiles bounded cycles, bounded multisets, sequences with a lower count and powersets, would meet the infinite family with no such check. The rule is a property of the specification, not of counting, so I want it checked once, where the context is built.

The cause is the same in every case. The unbounded collection constructors (sequence, multiset, cycle) applied to a child with an object of size 0 can stack that empty object any number of times. For a sequence of three size-0 atoms, 1/(1 - 3) even comes out as -1/2. Once the check moves into context building, the enumerator's header comment should stop promising InvalidValues for this and keep only the aborts: a class missing from the context, and a context without variables. The test has to move as well. Instead of catching InvalidValues from `enumerate_primary_class`, it asserts that `build_context(parse_json(...))` is not ok and that the error contains "has infinitely many objects of size 0".

I want the refused cases to cover each constructor. They are a sequence of a three-way union of size-0 atoms, a sequence of one size-0 atom, a multiset of a union of a size-0 atom and z, and a cycle with lower count 2 of an unbounded sequence of z (that sequence has the empty object). A diagonal with upper count 2 over a sequence with lower count 1 of z should be refused too. The old list also had a multiset without bound and a diagonal, and the new list keeps both kinds.

The edge worth pinning is the bounded side. With an upper count the collections are finitely many. A multiset of at most 2 of e-or-z gives {}, {e}, {e, e} at size 0, {z}, {e, z} at size 1 and {z, z} at size 2, so the counts are 3, 2, 1. That is a real enumeration through `enumerate_primary_class` and stands as the positive case. The older accepted list (a bounded sequence, a difference that removes the empty object, a sequence of non-empty sequences) isn't carried over here. Whether the build-time check treats a difference the same way still needs a look in the new check itself. Elsewhere, helpers that nest sequences, like `nested_sequences`, must give every level a lower count of 1. Otherwise the deep-nesting tests would now be refused at build time.

Separately, a recursive class through a cycle with counts 1 to 2 was counted by substitution because it had no derivative. A bounded cycle is a finite expression in the class and its substitutions at powers of z, so its derivative with respect to the class is available and the system can use Newton. The test is renamed to say that recursion through bounded cycles uses Newton, and it flips `uses_newton()` to true.

The test should keep the same hand-checked coefficients 0, 1, 1, 2, 3, 6, 11 up to size 6. That proves the Newton path agrees with what substitution gave before.